The playback-locked frame clock is too rigid for a live show. Once the music's position stops advancing for a second it gives up on the music for good, so a device that recovers never pulls the picture back in step, and the picture visibly freezes until that happens. There is also no way to pause the show or jump forward and back with the music following along. I want show time that never freezes and never runs backwards by itself, rejoins the music smoothly after a hiccup, supports pause, resume and jumps, and reports how closely it stayed in sync.

Today `PlaybackClock::tickCount` returns the floor of `backend_.positionMs` while `following_` is set, and the steady clock when there is no channel. If the position has not grown for `stallLimit_` (1000 ms by default), `liveCount` clears `following_` and from then on counts steady milliseconds from where the position stood. That decision is permanent until the next `start()`. So a stalled device costs up to a second of frozen picture, and a device that starts pulling samples again is ignored. Stopping stores the last count. Nothing can pause, seek or rewind, and `followsMusic()` is the only report.

The root problem is that show time is the position itself, an integer, with a one-way fallback. I want show time to be its own fractional value, `show_`, advanced by real elapsed time on every read and steered towards the position. I'll funnel all of it through one `follow(now)` step, called from `showMs()`, `stop()`, `pause()` and so on, and take the steady clock through an injectable `SteadyMs` function so a test can drive time exactly. Because `tickCount` is const, the follow state has to be mutable.

Inside `follow`, the position counts as moving when it differs from the last one seen; if it has not changed for `kStallMs` (12 ms), it counts as stalled and `show_` simply advances by the elapsed time. With no channel the position is 0 and never moves, so the same path gives the steady fallback. When it moves, I clamp the step to within `kSlew` (5%) of real time, so the picture never jumps and never runs backwards by itself. Snapping to the position, which is what the current code effectively does, would produce visible jumps after every stall. If the gap is beyond `kResyncMs` (40 ms), slewing would drag on, so I seek the music to the show time instead. That is why the constructor now takes a non-const `AudioBackend&`.

For the report I need to tell normal drift apart from catch-up. After `start()` or `jumpTo`, `settling_` is set so the first lock-in is not counted as a relock. When movement resumes after a stall, `relocking_` is set and `stallEnded_` noted, and the time until the gap falls to `kLockedMs` (2 ms) feeds `longestRelockMs_`. `maxDriftMs_` only grows while neither flag is set. `pause()` brings show time up to date, then stops the backend. `follow` still updates `lastNow_` while paused but does not advance. `resume()` restarts the backend and resets `lastNow_`, `lastMove_` and `lastPosition_`, so the pause gap does not count as elapsed time or as a stall. `jumpTo` seeks the channel if there is one, sets `show_` and re-enters settling.

Elsewhere, the frame clock interface needs default no-op `pause`, `resume`, `paused`, `jumpTo` and an `audioSync` returning nothing, plus the `AudioSync` struct. The run loop needs key handling that pauses, resumes and jumps, fast-forwarding or rebuilding the show state. The header comment must describe the new behaviour. Removing `followsMusic()` and `stallLimitMs` means any callers still need a look.

Tests should use a fake backend and the injected steady clock. They should pin down a few things: with no channel, show time tracks the steady clock. A stall longer than 12 ms keeps show time advancing. Once motion resumes, each step stays within ±5% of elapsed time and the gap closes. A gap over 40 ms triggers a seek to show time. A pause holds show time and excludes paused time. `jumpTo` both seeks and sets show time, including backwards. `audioSync` reports drift and relock values as expected.